The test StopEndsEveryWaitAtOnce waits only until the silent test node has accepted the connection, and then stops the jobs. At that moment the job may not yet be blocked in the set-up's read of the answer. The test then does not really prove that stopping interrupts that read. It should wait until the job is truly waiting for the answer.

In SILENT mode, AcceptingNode::Handle returns at once and keeps the socket. Accepted() counts the accept, but that only says the TCP connection exists. The connecting job may still be writing its opening, or even sitting in some earlier wait. StopJobs() may then cut a different wait, and the check that "Read has been interrupted" gets logged becomes unreliable. The test needs a signal that comes after the job has sent its opening and moved on to reading the reply. That reply read is the wait that takes 16 s.

So in SILENT mode the node reads the connector's opening first, with a 10 s timeout and a buffer sized from 128, kPreambleSize and kHandshakeRecordSize. Then it bumps a new atomic counter, opened_, which Opened() exposes, and it still never sends anything. The header comment for SILENT needs the same update. The test then waits for Opened() == 1 instead of Accepted(). I should check that Read returns on a partial read rather than needing the whole buffer filled. If it needs the full buffer, it would block up to its timeout and the counter would come late.